The open-file dialog ignores part of what a VB program passes to it. A filter list can hold several entries, but the dialog always starts on the first one, so a caller cannot preselect, say, the "GIF" entry. A start folder given as a path ending in a file mask, such as "C:\Pics\*.gif", does not open in C:\Pics. Callers need both honoured, and the recorded dialog call should also say which filter was asked for.

Today OpenFileName takes a title, a filter list and a start folder. It builds the name filters but never selects one, so the first entry is always active. The start folder goes straight to setDirectory through ToHost, so a path whose last component is a mask like "*.gif" names no real folder. I plan to add a filterIndex parameter, counted from 1 as in VB, with a default of 1 so existing callers keep working. I select that filter only when it falls between 1 and the filter count, so a zero or too-large index leaves the dialog's default. For the start folder, I look at the part after the last backslash. If it contains '*' or '?', I cut the path back to its folder. Setting the directory goes through vb::Quiet, because a folder that does not exist should probably not raise an error here.

The recorded Dialogs entry already has a style field that is unused for the open-file kind, now recorded as 0. I reuse it for the filter index, note that in the header, and keep the record's shape as it is. I also add an interactive() helper, true when neither scripted nor headless, since callers probably need to ask whether a modal window can get an answer. Tests should cover the filter index that gets recorded, an index out of range, and a start path ending in a mask being reduced to its folder.